The window tests do not pin down much. The layout test recomputes its expected rectangles with the same helpers the window uses, so a wrong formula passes. It only checks real pixel values when the screen happens to be 1024 × 768. Several behaviours have no test at all: the window's size before it is shown, which controls each exam screen shows and where focus lands, what a screen reader announces, and how key presses become the character the answer box acts on. I want tests that state concrete expected values, so a regression in any of these fails.

The current layout test opens the window and takes the screen size. It builds its expectations from WindowBounds, ClientControls, PanelHeight and PanelControls, which are the functions the window itself uses to place its controls. The test can therefore only catch a mismatch between those helpers and how the window applies them. It cannot catch an error in the arithmetic itself. The one absolute check, a frame of (10, 7, 973, 730), sits inside an if that only runs on a 1024 × 768 screen. On any other platform the test silently checks nothing concrete.

I'll make the screen a fixed fact of the test run rather than something the test adapts to. The comment I'm adding points to an offscreen 1024 × 768 configuration with a 2-pixel window frame, next to the test file. That still needs a look to confirm the runner picks it up. An ASSERT on the screen geometry comes first, so a misconfigured run stops with a clear failure instead of a pile of confusing pixel mismatches. After that, every control gets a literal rectangle. The frame is 973 × 730 from 972.8 and 729.6 rounded, and the client area is 969 × 726. The panel PT is at (0, 639, 969, 87). The rest are LT2, MT, LT3, LT1, ET, B1 and B2.

Two values sit exactly on .5, and those are the edge cases I most want pinned. LT2's width of 484.5 becomes 484, and MT's 544.5 becomes 544, so rounding goes to even there. I'll put that reasoning in the failure messages so whoever breaks it sees why. I'll also add a check before activation. The window should hold its design size of 443 × 299, fixed (minimum equals maximum), with its geometry centred at (511, 383).

For screen states I'll encode the visibility of LT2, LT1, ET, B1, B2 and LT3 as a string of six digits, plus which of ET or B1 has focus. That makes each step one readable comparison. The steps are the title, a ticket after Space presses Next but before any answer, the ticket once answered, and the fifteenth ticket once answered, where B2 hides. Then Return goes to the results. Last, setting focus on B2 and pressing Return must close the window, so Enter acts on the focused End.

For accessibility, I'll query QAccessible for each control's Name. The labels and buttons should read their text. ET and MT need explicit names: "Номер выбранного варианта ответа" and "Текст экзамена". ET's Description should carry the ticket header, and after typing "2" its Value should read "2". This needs the QAccessible include.

TypedCharacter gets a table-driven test that builds QKeyEvents directly. Digits, space, Backspace, Return, keypad Enter, Escape and Ctrl+V come through from the event's text. Ctrl combinations with empty text still yield control codes: Ctrl+C gives 0x03, Ctrl+Shift+Z gives 0x1A, Ctrl+Return gives '\n', Ctrl+Backspace gives 0x7F, and Ctrl+[ gives Escape. A Cyrillic "а" maps to its single-byte code 0xE0. "≥", an emoji outside the BMP, and two-character text all give '?'. Delete, arrows, Home, Shift+Insert and Tab give no character at all. The failure message should print the key and text, so a broken row is easy to find.